The map-object source files each define the same private draw-code constant name, and at least one shares a private helper name. Combining several of these files into one translation unit then fails with redefinition errors. Each object's name should be unique, without changing any draw code.

Each map-object file, including the bush one, keeps its draw code as a constant named kDrawCode in an anonymous namespace. The bush value is 2, beside kLeftmost and kSpread. That works while every file compiles alone. Once several are merged into one translation unit, which is probably a unity or jumbo build, the anonymous namespaces merge too. Then kDrawCode is defined many times with different values. The pingPong helper in the texture decor file has the same exposure.

I could wrap each file in its own named namespace. Renaming each constant after its object is smaller and keeps call sites readable, so for the bush I use a bush-specific name. The value stays 2, and the random placement logic stays as it is. Other generic names such as kLeftmost and kSpread still need a look across the set. The check that matters is that the combined build compiles and every object keeps its old draw code.